An audio CD job that gets interrupted partway through, for example by a crash or a kill signal, leaves no trace today, so the user has to set up the whole burn again by hand. The job should be remembered while it runs (its rows, drive, speed and folder) so that it can be made again, and forgotten once it ends normally. Join jobs should get the same treatment.

Right now the CD burn job carries its conversions, temp folder, work area, track files, end events and chosen drive. Nothing records what it was asked to do. Once the process dies, the rows, drive name and speed are gone, and there is nothing a resume path could read back. A journal object already exists for other jobs. I'll have the CD job hold a pointer to one that it does not own, set through a setter the way the join job does. The caller creates the journal, or passes in a resumed one, and the journal must outlive the job. When the pointer is null, the job simply keeps no journal.

When the job starts, I write the state: kind Cd, the temp folder as destination, the overwrite rule, the drive's name, the speed, and each row with Done set to false. A failed write only logs a warning and the burn goes on. I store the drive by name rather than by index, because the resume path probably has to look the drive up again by name, and the index may differ from one run to the next. In end() I remove the journal after the WAV files are deleted. That covers success, failure and abort alike, since all of them pass through end(). The command-line side has to split out a function that takes an optional journal.

A test should pin down three things: the journal exists while the burn runs and holds the right rows and drive name, it is gone after the job ends, and a null journal changes nothing.